The mask loader needs a test showing that a mask is accepted only when it lies on the grid it will be used with: the linked VTC's grid, or the loaded map set's grid when no VTC is linked. Grids match by box and resolution, not by voxel count, so a mask with the same number of voxels in another shape must be refused. Scenes also need a way to make a VTC on the current volume's grid from a loaded run, as a user would in the host, using the `vtc from-fmr` directive. Both behaviours, and the directive's error cases, need tests.

The Volumes fixture already gives me what I need. `openVolume`, `apply` for scene directives, `control().reset()`, `control().records(...)` and `expectClean` let me build a volume, load or link files into it, and inspect what the host recorded. I have tests for edgewise scenes and for scenes built from files. I have nothing that pins how `zlLoadMaskToCurrentVMR` decides whether a mask fits. A check that compares only the voxel count would pass a mask whose extents are permuted, and the plug-in would then read voxels in the wrong places. The loader's check still needs a look to confirm it compares box and resolution. This test is meant to hold it to that.

For the mask test I write one VTC of 16 x 16 x 8 at resolution 1, one map set on the same box, and three masks. The first is identical. The second is 8 x 16 x 16, which has the same count but a turned shape. The third has the right dimensions but is shifted by 2 in x. A small case table, with a reset and a fresh `openVolume` for each case, keeps it readable and avoids writing six near-identical tests. The cases cover the VTC as reference, the VMP as reference, and a volume with neither. With neither, even the turned mask must load, because there is nothing to compare against. For every refusal I require exactly one "load failed" record. That record has to contain the mask name followed by ": the mask's grid (x ", so the reason is specific. I also require that `zlGetMaskOfCurrentVMR` returns null, so a refused mask leaves nothing behind. The VTC box is filled with `std::copy` into `spec.box`, which is why I need `<algorithm>` in this file.

The second test covers `vtc from-fmr`. The verb takes the current VMR's dimensions divided by the resolution, which defaults to 3. The box runs from 0 to that count times the resolution on each axis. Samples are floats, and the run's volume count and TR are copied over. Each voxel takes the nearest lower neighbour of the run. I use a 4 x 2 x 2 float ramp run with 3 volumes and a 16 x 8 x 9 VMR at resolution 2. That gives 8 x 4 x 4 voxels, and it tests truncation on z: 9 / 2 gives 4 voxels, so ZEnd is 8, not 9. I expect a TR of 2000, which is probably the synthetic run's default.

The file is written by the scene, not by the plug-in, so `filesSaved()` must stay empty. Linking then goes through the normal plug-in path with `zlLinkVTCToCurrentVMR`. The header checks cover the volume count, the resolution, the box ends and the TR. The data checks use the ramp, whose value is the voxel index plus 1000 times the volume. Voxel (7, 3, 0) in volume 1 maps to run voxel 3 + 4·1 = 7, so it reads 1007. Voxel (2, 2, 3) in volume 2 maps to 1 + 4·(1 + 2·1), so it reads 2013. Together these pin the x, y and slice mapping and the time-innermost layout.

The error cases check the verb's argument handling. Document 1 is the VMR, not an FMR, so it must be refused. A resolution of 0 is outside the allowed range. A resolution of 20 is larger than the 16 x 8 x 9 volume, so at least one axis has no voxels. A call without the path has the wrong number of words.

Each of these must return false from `applySceneDirective`. Finally, making document 0 current, which is the FMR, must fail with exactly "vtc from-fmr: the current document is no VMR". That message comes from `sceneCurrent`. It is the case a user is most likely to hit, so I check the exact text.